When analysis results are saved, the update statement writes every converted value with only two decimals. Small productivity coefficients lose much of their value: 0,15 is stored as 0.02, about 32 % too high. The statement should keep six significant digits, with a decimal point whatever the locale, and Null for results that were not determined.

Today `updateStatement` passes each converted value through `valueOrNull`. That function calls `twoDecimals`, which rounds halves away from zero to two places and prints with 'f', 2. A productivity index is divided by 9,86923 on the way to atmospheres, so small indices shrink to a few hundredths, and two decimals throw away most of their digits. I will switch to six significant digits. A column with two decimals still rounds the value itself, and a wider column keeps what the analysis found. I will not use a plain 'g' format. It can switch to an exponent for tiny or large values, and I want plain digits in SQL. It would also drop the halves-away-from-zero rounding that our number text code already does. So I am adding `plainSignificant` next to `formatScientific` and reusing `decimalDigits` and `roundDigits`.

The edge cases are: values below one need a leading "0."; large values such as a pressure of 2e5 become 1973850 atm with no exponent; trailing zeros are dropped; a carry in rounding adds a digit; the sign is kept; a non-finite value or zero gives "0". Non-positive results still write " Null". The header comment has to describe six significant digits. The test should pin down the old cases with new text (2, 49.3462, 199.951) and add a small index, a tiny pressure and a large pressure.